When a printer port is mapped to a device path that does not exist, such as an unplugged printer under /dev, sending a job quietly creates a regular file there and reports success. It should fail with an error naming the path. Ordinary files standing in for printers should still be created and appended to.

Right now PortConnection::open opens the target with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC, whatever the path is. O_CREAT exists so a plain file can stand in for a printer and collect every job. For a device node that is missing, though, it writes a new file into /dev, or wherever the open is allowed to create one, and the job seems to print. The fix is to pass O_CREAT only when m_port.target does not start with "/dev/". Then a missing device fails with ENOENT and goes through the existing fail path, which formats the message as the target followed by the system error. I am not going to drop O_CREAT altogether. Writing to a file is a real use case and should keep appending without any setup beforehand.

The prefix check is a heuristic. Device nodes outside /dev, or symlinks to them, still get O_CREAT, and I accept that. Tests should check three things. Sending to "/dev/nonexistent-printer" fails, the error begins with that path, and no file appears afterwards. A temporary file gets two jobs appended in order. A stalled pty reports the existing non-blocking write error, which ends with "a impressora não recebe os dados".